The Key, Sign and Bind pages keep their working paths as a long list of loose QString members on the main window: the generate-key folder, the root keys, the signed key, the bind inputs, the bound-key path and more. The frame should not know the inputs of a page. Each of these pages should own its state, the way the Partition page already does. The page behaviour stays the same, and the tests still read the generated folder, signed key and bound package.

Right now Keystamp_RDN declares m_strGenKeyDir, m_strRKey1Path through m_strSKeyPath, m_strSignedKeyPath, the three m_strBind*Path inputs and m_strBoundKeyPath directly. BindPageInput takes a QString& into the window and checks readiness against those members. The header already says the frame should know nothing of a page's inputs, and it handles PartitionPageInputs that way with a forward-declared type behind a shared_ptr made on first use. I follow the same pattern. I add KeyPageState, SignPageState and BindPageState, forward-declare them in the header and hold them as shared_ptrs. Accessors wf::KeyState, wf::SignState and wf::BindState create the state through MadeOnFirstUse. BindPageInput then takes a pointer-to-member of BindPageState in place of a QString reference, so the three Input slots stay one-liners. The Sign test's Input table switches its member pointers to SignPageState in the same way.

Everything else has to move too. The key and sign page code needs the same treatment, which I still need to check, and every test that read the old members now goes through the accessors. In this engine test that means the folder, the signed key and the bound key. The risk is that calling an accessor creates the state early. Because it starts empty, the checks that boundKey is empty before the inputs are ready should still hold. The tests should keep pinning the bound-key path, its suffix and its timestamp, the label text, and that the package ends up beside the signed key.